The address tables' "writeright" refers to the addresses module's right 100 ("edit addresses"). Nothing registers that right, so it cannot be granted to a user, and non-administrators are refused every change to addresses and their details, relations, assignments and notes. Make the right grantable under the addresses group.

The address plugin currently acquires its module at construction and never declares any host right. The address tables' write-right test, however, asks whether the current user holds right 100 of the addresses module. Since the right is never declared, a user editor probably cannot offer it, and only the system scope or an administrator could ever pass. Other modules declare their rights in their data-module constructors through DeclareRights with resource IDs. This plugin has no such place that runs early enough and unconditionally, so I register the right at static-initialisation time in an anonymous namespace. The call is TUserRights::DeclareHostRight with a fixed GUID, the number 100, German and English captions, and the group "Adressen". I keep the returned bool in a constant so the call actually runs.

The GUID must be the same module value that the address tables' "writeright" names. I still need to check the catalogue JSON for that. A test should log in a non-administrator who holds right 100 and confirm that inserting an address succeeds. It should also confirm that the same user without the right gets the ChangeMissingText refusal.